The card simulator's control interface cannot drive SMS behaviour. Testers need a control command that acts on the SIM's stored messages. Today a SIM reset also leaves messages and phonebook entries in place, so a "reset" card still carries old data into the next test.

Right now isNetworkVerb recognises the SIM verbs (sim, simRemove, simInsert, simReset) and executeNetworkCommand dispatches them. simReset only calls state.sim().reset() and returns "OK". A ControlCommand can now carry Verb::sms with an SmsOrder payload. That order needs a route into the network command path, or it falls through to "ERROR not a network command". I'll mark sms as a network verb and hand command.sms to an executeSmsOrder helper in SmsControl. The helper returns its own response string, so this file doesn't need to duplicate SMS parsing or formatting.

A real SIM reset should wipe what the SIM stores, so simReset also has to reset state.messaging() and state.phonebook(). Both accessors on CardState probably need checking, along with their reset semantics. Tests should cover three things: sms is treated as a network verb, sms returns whatever executeSmsOrder yields, and after simReset the stored messages and phonebook are empty.